The conversion from a local date and time to the fields the clock command sends is copied in four places: the main window, the station, the CLI's Now(), and the CLI time parser. Digit checks are duplicated too. One shared conversion is wanted, so every path sends the clock command the same values and future fixes land once.

Today each caller builds a LocalTime from a QDateTime by hand. MainUnit has its own LocalTimeOf, Station::Ask inlines the fields, the CLI has Now(), and ParseTime in Options reads two digits at a time with Two(). The results match now, but nothing forces them to stay that way. I'll declare the conversion in the steps header, in qm::station next to the other per-meter helpers, and include protocol/Commands.h there for LocalTime. It gets one overload taking a separate QDate and QTime and one taking a QDateTime. ParseTime can then check the shape with a regex, read the date and the time apart with fromString, and hand both to the first overload. Reading them apart means no time zone shifts a parsed time. Now() is no longer needed, so the frame and command builders call LocalTimeOf(QDateTime::currentDateTime()) directly.

The AllDigits copies go through qm::AllDigits on UTF-8. In ReadDigitField, the old local helper returned true for an empty value. I'll guard with !v.isEmpty() so an empty value still counts as all digits there, though I still need to check how qm::AllDigits treats an empty string. The station's AllDigits rejected an empty string before. After the change it returns whatever qm::AllDigits returns, so that needs a look too. Tests should cover: ParseTime rejects non-ASCII digits, a wrong width, and dates like Feb 30. It accepts a valid time and returns its exact fields. LocalTimeOf keeps every field unchanged.